In the search index source, the helper comments on the exactness functions have drifted. One comment block describes two different things, and the criterion's description is attached to the wrong function. Separately, the row-exactness helper class sits outside the anonymous namespace, so it has external linkage despite being file-local. Tidy both so the documentation matches the code and internal helpers stay private to the file.

Right now a single comment block sits above kExactCount and least_count, and it runs two descriptions together. The first half explains the exactness criterion: 1 when a field holds exactly n tokens, else n over the fewest tokens of a non-empty field when that is larger than n. The second half describes what least_count returns. The criterion is really what exactness_at computes, since it calls exactness_for on least_count's result. So I'm splitting the block. Above least_count I keep only the part about the least non-empty count, which is UINT32_MAX when there is none or kExactCount on an exact match. The criterion text moves to exactness_at. The wording stays the same, so the documented edge cases still hold: no non-empty field and exactly n tokens.

RowExactness is defined after the anonymous namespace closes, so it has external linkage. Being file-local, it could collide at link time with a same-named class in another translation unit. I'm opening a second anonymous namespace around it instead of moving the closing brace of the first one, because the code between them doesn't change. Its behaviour stays the same, but anything in other files that names RowExactness would stop linking. That probably doesn't exist, but I still need to check. No new test is needed beyond making sure the build and existing tests pass.